In the captiond load test, the conditional memory check after the round has an `if` with no braces whose body is a single statement that runs across two lines. It reads ambiguously and is easy to break when someone edits it. It should be braced so its scope is obvious, with the test's behaviour unchanged.

Right now, after the round finishes, the test reads `settledResidentKiB(captiond.pid())`. When `kResidentMemoryTellsReturns` is true, it asserts that `endKiB * 10` is no more than `idleKiB * 11`, so the settled resident size must stay within about ten percent of idle. The failure message lists idle, end and peak. That statement sits under a bare `if` and spills onto a continuation line. The `RecordProperty` calls below it then look as if they might belong to the condition. They don't, but it is easy to misread, and anyone adding a line under the `if` would silently move it outside the guard.

My fix is to put braces around the one `EXPECT_LE`. I am not reshaping the condition or merging the recording into it, because the properties should still be recorded on every run. Nothing else changes. The comparison, the message and the properties stay exactly as they are, so the test should pass or fail in the same cases as before.